The exact solver's dual pivot is slow. To build the leaving row times every column that may enter, it takes a full dot product down every candidate column, even though the leaving row usually has only one or two entries that are not zero. This cost grows with programme size. The results must stay exactly the same.

Today `leavingRowTimesColumns` loops over all `p.n` columns. For each one that is not basic and not artificial, it calls `u.dot` against the whole column. That ignores that the row `u` is known to be sparse: `from.nonZero[r]` already lists where it is not 0. The better approach is to turn the product around. I go over those few rows, and for each one add `u.num[i]` times every entry of that programme row into the candidates' slots of `scratch` with `mpz_addmul`. This needs a row-wise copy of the column-stored programme. I keep it as `byRow` in `Impl`: pointers to the `mpz_class` entries, skipping zeros, filled in column order the first time a pivot needs it.

I must zero the candidates' slots first, because `scratch` is reused between pivots. The leaving column's entry still ends up as `u.den`. Basic and artificial columns keep being skipped. A test should check that the pivot results match what the column-wise dot product gives.